On Linux desktops the bold 30 px font in the overview's framed boxes is wider than the boxes were laid out for. A word such as "inactive" runs over the white frame of its box. Text in a framed box should stay inside the frame. Box positions and sizes must not change, and numbers should keep their full size.

Today addBox gives each label its style sheet, and framed styles (2, 3, 4, 5, 6 and 8) carry a fixed 30 px bold font inside a 3 px border. The scenes then write new values straight into m_labels with setText, and nothing checks whether the text fits. Widening a box is not an option because its neighbours are placed against it. So I shrink the font of that one box instead. I measure the text at 30 px bold with QFontMetrics, compare it with the width minus border and a small margin on each side, and scale the font down proportionally, with a lower limit. To cover every text, both setCurrentValues loops need to go through one setter on the base class that refits the font after each change.

For edge cases, when a shorter word comes back the box must return to exactly the plain boxStyle at 30 px. I only touch the style sheet when the chosen size actually changes. Unframed boxes are left as they are. The test should check, using the font each label really draws with, that no visible framed box overflows. It should cover extreme values including "inactive", and check that "active" returns to 30 px with the original style sheet. It should also check that a number box stays at 30 px and that the 70 scene passes too. Exposing the chosen pixel size per box makes those checks simple.